The database window's quick search (searching for games that match the current board position) needs to be reachable and testable apart from the widget code, and its results need to show up in the database window's caption. After a quick search, the list should hold only the matching games, each opening at its first move, with the cursor moved to the first hit. The caption should say how many were found, for example "(found 3)". After a Reset, that count should disappear again.

The quick search is the "find games that reach this position" shortcut in the database view. I want it to be a free function that takes the parent widget (nullable, so tests can pass nullptr), the database, the game list, the search settings, the board, the side to move and a piece count. It also needs a caption helper that takes only the database and the list, so the "(found N)" text can be checked without building a window. Putting both in a separate database_search unit keeps them next to the search dialog code.

The behaviour to pin down: the search runs against the stored search values, but the quick variant clears the Comments option in the dialog state, so a later full search does not silently keep it. Games of another type must not match, so an international game placed among Russian ones is a good trap. Hits keep their database order, every hit's gotomove is 0, and DBCurPos moves to the first hit (1). I set it to 4 beforehand so that move is visible. The zero-ply Russian game, which is the initial position, matches too, and so do the longer lines that begin from it. That is why I expect three hits and the last one to be record 3.

The test builds a fresh database with the test utilities, writes the four games, syncs DBSize from RecordCount, and resets the list to that size. It then checks that the caption contains "(found 3)" after the search and contains no "found" after Reset. This probably means the list has to track whether a search is active, and Reset has to clear it.